Reading a folder of link files costs more than it needs to: each file name is walked twice before it is turned into a string, and each accepted name is copied into the list. Folder listing runs on every refresh, so it should do less per entry while accepting exactly the same names.

Today nameOf calls std::strlen to find the end of the name, then std::all_of walks the same bytes again to check that each is below 0x80. Only then does it take the Latin-1 fast path, or fall back to isValidUtf8. I can fold both walks into one loop that counts up to the terminating zero while OR-ing every byte into an accumulator. The name is pure ASCII exactly when that accumulator stays below 0x80. Stopping at the first high byte would save nothing, because the length is still needed for the UTF-8 path. The empty-name case still gives length zero and an empty string, as before.

In regularFileNames the local QString is const, so append has to copy it. I drop the const and move the name into the list. The empty-name check runs before the move, so its meaning is unchanged.

Tests should pin down that ASCII names, valid non-ASCII UTF-8 names and invalid byte sequences are handled the same as now: invalid ones come back empty and are skipped.